The ECDSA part of the C header leaves callers guessing in several places. It does not say how velto_ecdsa_sign reads msg_hash: whether the hex may use either case, whether the 32 bytes are hashed again, or what happens with a wrong length or a non-hex character. It does not say what the local ECDSA functions return, or what a verifier must do to check a signature made along a derivation path. It also does not say that the ECDSA xpub reader, unlike the BIP340 one, refuses the compact key tag 05.

On the BIP340 side, the header mentions tag 05 but does not say that such an xpub silently derives the wrong keys for an x-only key of odd y. Integrators need all of this stated so they sign the right bytes and verify against the right key.

Right now the ECDSA block in the header describes keygen outputs as 130 hex digits "uncompressed SEC1" and describes the signature layout. It says nothing about the msg_hash argument of velto_ecdsa_sign. The local functions section only covers that they run on the calling thread, how *out is handled and the null-array refusal of the offline export. What derive_pubkey, get_xpub, get_export_id, the offline export and derive_private_key_from_xpriv each return is left for the reader to infer. The BIP340 section says xpub keys may be "also in the compact form 05", with no warning about what that means for derivation.

The main gap is msg_hash. A caller could reasonably think the library hashes the message itself. The new upper/lower-case signing test pins the real behaviour: two signers give the same hash in different cases and get one signature. That signature verifies over the 32 bytes as given, not over a hash of them. The refusal cases pin the errors: 66 digits gives -4 "Invalid Hex length, expected 64 hex chars, found: 66", and a non-digit within 64 characters gives -4 "Invalid hex encoding". So I'll state exactly 64 hex digits of either case, signed as given. Callers hash first with velto_sha256, velto_keccak256 or a hash of their own. Any other length or a non-hex character gets -4. I'll also note which key a verifier uses: velto_ecdsa_derive_pubkey for the path, or the group key for the empty path. A hardened index fails through the callback with -8.

For the local outputs I'll give a short per-function description. The xpub is worth spelling out because verifiers interoperate with other BIP32 libraries. It has version 04 88 B2 1E, depth 0, parent fingerprint and child number 0, the key's chain code, and the compressed group key. The path test asserts those leading 9 zero bytes and that get_xpub matches at shares 0 and 2, which backs "the same at every party". Derivation is standard CKDpub, non-hardened only, with -11 otherwise. Export id, full-key xprv and child private key formats round it out. I'm deliberately writing this into the header rather than a separate document, since the header is what C callers read.

The subtle part is tag 05. The ECDSA reader refuses it with -17, as the new XpubKeyReadsOnlyAsCompressedSec1 test shows for keys of both parities. That test also checks the message text and that out stays untouched. The BIP340 reader accepts 05 and lifts it to even y. For an odd-y group key that names the other point, so every child along a non-empty path is wrong and nothing reports it. I'll say this plainly in both places. ECDSA refuses it. BIP340 takes it, so callers must derive from the xpub exactly as get_xpub gives it and never rebuild the tag from x alone. I'll also drop the "also in the compact form 05" aside from the BIP340 format sentence and move the fact into the warning, where its consequence is explained.

For edge cases, the empty path returns the starting key itself, for both derive functions and as the verifier's group key. The DER and low-s wording stays as it is. I'll only add "04 || X || Y" to make the uncompressed form explicit.

The header has to stay consistent with what the tests pin: the message texts, the -4, -17 and -11 codes, xpub identity across parties, and case-insensitive hash agreement. I won't claim anything about behaviour those tests and the existing comments don't support.